The string built for each ranking-range column in Header is wrapped differently from the project's formatter settings, which appear to allow lines of about 120 columns. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and later diffs show only real edits.

Header builds one heading cell per ranking range. The cell is the range's caption, then " (", then either the sweep loop's start and end captions or the typed min and max, separated by ":" and closed with ")". Today that single concatenation is split over three lines, breaking after " (" and after ":". Judging from the other reflowed files, the formatter's limit is probably about 120 columns. At that width it packs more onto the first line and breaks before ":", so the current layout is simply stale.

I am only reflowing this expression. The caption, the swept/typed choice for each bound and the punctuation all stay as they are, so the header text does not change. The same reformat touches several other files and is also whitespace-only. No new test is needed. Existing tests that read report headers should keep passing unchanged, since the output is the same.